The fuzz target for the .xlsx reader lets the mutated markup reach the sheet, the shared strings, the styles and the two relationship parts, but not the workbook part. Whatever the fuzzer changes, xl/workbook.xml stays fixed. Its parsing therefore goes unexplored: the list of sheets and their kinds, the relationship ids and the date system. Let the fuzzed bytes also supply that part, so mutations reach the workbook parser.

In the odd-first-byte form, Packed splits the markup at 0xFF bytes into a vector of five pieces. For each entry of the built workbook that it names, it swaps in a piece as the entry's head. Piece 0 goes to the sheet, 1 to the shared strings, 2 to the styles, 3 to xl/_rels/workbook.xml.rels when k is at least 3, and 4 to _rels/.rels when k is at least 4. The workbook part always keeps the maker's default. The reader is gaining namespace handling and limits on how many sheets it keeps, and it now probably resolves r:id by the relationships namespace URI. Much of that logic lives in the workbook part, and today the fuzzer cannot touch it.

The simplest way is to extend the existing scheme instead of adding another split. I make the vector six pieces long and let piece 5 replace xl/workbook.xml when k is at least 5. Inputs with fewer separators then build the same container as before, so the existing corpus keeps its meaning. The header comment needs to name the new part and what it carries. I still need to check how the loop treats separators past the last piece so that a sixth 0xFF cannot index out of range. A seed corpus entry with five separators would help the fuzzer reach the new part quickly.